Several source files each carry their own small private helper that turns an integer into a CString by going through std::to_string, purely to fill the numeric placeholders in error messages. The code is duplicated across units, and each copy pulls in the standard string header for one line. I want these error messages to get their numbers from one shared CString facility instead, with the per-file copies gone. The message text users see (plain decimal numbers, with a minus sign where negative) should stay exactly as it is, so nobody reading or matching errors notices a difference.

In this storage unit, an anonymous-namespace function `decimal(int64_t)` builds a CString from `std::to_string(value).c_str()`. Every numeric argument to `addError` here goes through it: the value count in `countError`, the data set version, the element size and data type pairs in the two format errors, the group count, and the item keys in both `load` and `read`. The same one-line helper is repeated in the param info, preset, image, memory write buffer, file reader and file writer units. In the file reader and writer it also backs a `number(platform::SystemError)` wrapper. Each copy exists only to format an integer, and each one is the only reason its file includes `<string>`.

The duplication is the whole problem. CString already formats numbers itself; the file reader and writer call `CString::fromInt(count)` right next to `decimal(...)`. So the cleanest fix is to format 64-bit values on CString too and call `CString::fromInt64` everywhere `decimal` is used now. I need to check that CString provides `fromInt64` with a `(int64_t)` signature, and add it there if it does not. The other option the code suggests is to keep `decimal` but move it into one shared header. That would still leave a free function beside `CString::fromInt` doing almost the same job. Another option is to widen everything to `fromInt`. That risks truncating positions, byte counts and `int64_t` values such as `left`, so I am not taking it.

Once every call site uses the CString method, I remove the local helper and the `<string>` include from each file. I also drop `decimal` in this file's anonymous namespace, while `kReadPiece` and the templated `readValues` stay. In the reader and writer, `number` keeps its name and now calls `CString::fromInt64` directly, so its callers do not change. I need to catch every use of `decimal` across the project, because a missed one will show up as a compile error in that unit. That at least makes an incomplete sweep obvious.

The arguments are a mix of types. `version`, `elementSize`, `dataType` and `groupCount` are `uint32_t` read from the stream. `m_elementSize`, `m_dataType` and the keys are `int32_t`. `count` is already `int64_t`. All of these widen to `int64_t` without losing value, so a corrupt stream's 4294967295 still prints as that and not as -1. A key cast from a double can be negative, and that must print with a leading minus. The new formatter has to match `std::to_string` exactly for the full 64-bit range, including `INT64_MIN`: plain digits, no grouping or padding, and a minus only for negatives. That matters because localized `@tarnstr_` messages substitute these strings for `%1`..`%4` as-is.

No behaviour here should change beyond where the digits come from. Each message keeps its identifier and text and passes the same arguments in the same order. The early returns, including the range check against `kMaxGroups` and the `m_elementSize < 1` guard, stay as they are.

For tests, I would pin the formatter itself on zero, small positives, negatives, the extremes of `int64_t`, and a value above `INT32_MAX`, comparing against what `std::to_string` gives. At the message level, I would feed `load` a stream with an unsupported version and one with an oversized group count, such as the maximum `uint32_t`. The resulting error text should carry the expected decimal. A test feeding `read` an unknown negative key should show the minus sign in the key error.